The settings tests write a series of keys and then check what reads back, but they throw away the result of every write. If a write fails, the test only shows a confusing mismatch on a later read, such as a default value where a stored one was expected, and nothing points to the write. The ini write calls now report their outcome through the project's status type, and every caller is meant to handle it. The settings tests should assert that each write succeeds, so a failed write is reported at the write itself.

Today the settings tests call the key helpers' `skriv`, such as `kov::Dag.skriv(ini, 1)`, `kov::Systemmappe().skriv(...)`, `kov::Hjemmelag(...).skriv(...)`, `kov::StopKovanti.skriv` and `kov::Varsel.skriv`, and also the raw `ini.skrivHeltall`, as bare statements. `HeltallNokkel::skriv` and `TekstNokkel::skriv` forward straight to `IniFil::skrivHeltall` and `skrivTekst`. They currently return `std::error_code`, and unlike `les` they carry no `[[nodiscard]]`, so the compiler says nothing when the result is dropped.

The write path is moving to `platform::Status`. The failure cases elsewhere show its use: `systemfeil()` for the underlying OS error, `kode()` compared against values like `Statuskode::Ugyldig` or `Finnes`, and `ok()`/`tekst()` for the common case. With that change the key helpers return `Status`. Callers in the application then either handle the result or pass it to `platform::loggFeil`, which is how the prize-control code deals with it. Tests should not be the one place where results still vanish. In this file a failed write would currently show up as something like `lesHeltall("Oppsett", "Dag", -1)` returning -1, which hides the real cause.

I wrap each write in `EXPECT_TRUE(... .ok())` and do not use `ASSERT_TRUE`. The test then keeps running and reports every failing write together with the read checks that follow. That gives the fullest picture when the temporary settings file is somehow not writable. I considered comparing the result against a default-constructed error the old way, but that no longer fits a `Status` return. A custom helper or macro would also work, but it adds indirection for a handful of calls, and the plain `.ok()` form matches how the sibling ini and atomic-file tests are updated.

A few calls need care. `KeysMatchWithoutRegardToCase` writes through `ini.skrivHeltall` with lower- and upper-case section names. Those writes must still report success, because matching ignores case and the second write goes into the same section rather than failing. In `NoticeShownThreeTimes`, the write of 4 to `Varsel` comes after three `TaVarsel` calls. Its success matters because the following `EXPECT_FALSE(storage::TaVarsel(ini))` and the read of 4 depend on it. The `TaVarsel` calls themselves are unchanged. Whatever it does internally with write results still needs a look on its own, but that is outside this test file.

The read expectations stay exactly as they are: the raw section and key names the launcher uses, `Premie13`/`10`, the empty `Sondag` team, and the `Stop`/`Kovanti` and `Beregner`/`Pris` values. What the tests now add is that every write to a normal, writable temporary file reports ok. The failure side, where writing onto a directory or a control-character value must not be ok, is covered by the ini file tests. That keeps this file focused on keys, sections and defaults.